This stage's per-frame processing (rate reduction, low and high filtering, then the dry/wet blend) sits in small per-sample helpers. That scatters the hot loop and makes it hard to restructure. The work should run directly in the block loop, with identical output whether or not the mix has settled.

Right now the stage offers step(), which advances mixer toward target on every call, and stepSettled(), which reuses settledMix once settle() has confirmed the mix has arrived. Both go through blend(). blend() runs reduceRate with ratio, counter, held and last, then lo.process and hi.process, and mixes the result with dry as (1.0 - mix) * dry + w * mix. Keeping these as member helpers makes the caller pay a call per sample. It also splits the settled and unsettled paths across three functions. I'd rather the caller own the loop, pick the path once, and read mixer, settledMix and the filter state directly. I'll drop step(), stepSettled() and blend(). settle() and settledMix stay. I'll reword settle()'s comment, because it currently points at stepSettled(). It should say that every frame uses settledMix once settle() returns true.

The caller, probably the enclosing processor's block routine, has to reproduce blend() exactly. That means the same order: reduceRate, then lo, then hi, then the same blend expression. It must advance mixer.next(target) per frame while the mix is unsettled. settle() calls mixer.skip(target, 1) before it copies mixer.current, so I need to check that the caller doesn't advance the mixer a second time around that point. A test should compare output sample by sample before and after the change. It should cover a run where the mix is still ramping, a run that settles mid-block, and a fully settled run, at a ratio that makes the rate reduction actually hold samples.